Error boxes render their text as rich text. When a message carries a user name or a folder path containing characters like "<" or "&", the text shows garbled or formatted instead of literally. Messages that carry such values should display exactly as written.

In UserListDialog::onUserClick, when dir->cd(user) fails, a QErrorMessage shows a translated sentence with the user name put in through arg(). QErrorMessage treats its text as rich text, so a name holding markup-like characters is read as markup rather than shown as typed. The same pattern runs through ChangePassWid::tell, NewUserDialog::tell, the showError helper in the item-save form and MainWidget::loadEngine, where a folder path is put into the message. MainWidget::performDelete's QMessageBox::warning can also name paths.

Escaping each arg() by hand would scatter the fix and be easy to forget. So I route every QErrorMessage text through one shared helper, PlainMessage::html in ui/plainmessage.h, which turns plain text into its HTML-escaped form. For QMessageBox there is a matching PlainMessage::warning. Here I only wrap the string and add the include. A test should check that a name like "a<b>&c" appears literally in the box.